When an item title is picked in the AE1120 form and the database predates the ADMSLN serial column on A111, the lookup fails and nothing is said. The user should be told that the database needs upgrading instead of the master quietly counting as none.

Today TITLES_SAPropertiesEditValueChanged reads the gift-item master from A111. Any std::exception from that read is swallowed, because an unreadable master counts as none. On an old database whose A111 has no ADMSLN column, the query fails with an unknown-column error, and the user gets no hint that the real cause is an outdated schema. Elsewhere the gift-item rules now use DatabaseUpgrade::outdatedBy to name the upgrade, so this form should follow the same pattern.

This handler only shows a notice and returns; it doesn't throw. So I use outdatedBy rather than throwIfLacking, and call Notice with the message it returns. I catch DataError ahead of the general std::exception clause. When outdatedBy returns nothing, either because the error is not a 1054 statement error, because the table has all its columns, or because the look itself fails, the old silent behaviour stays. That needs the DataError and OutdatedDatabase headers. A test should check that a missing ADMSLN produces the notice and that other DataErrors stay silent.